The colour-mode conversion code encodes everything as bare integers. Modes are 0 to 6, with 6 meaning "original", and results are -1 for unchanged, 2 for failure and 0 for done. Anyone reading Convert or SetColorMode has to know by heart which number is 16 colours and which is grey. The code also pulls everything in through one catch-all header that is being broken up. The behaviour is correct, but the magic numbers make it fragile to edit and hard to review. The conversion should read in terms of named colour modes and named outcomes, with behaviour left exactly as it is.

Today Convert takes a source and target mode and branches on raw values. If the source is 1 bit (from <= 1), it either negates the image when going between the two black-and-white modes or increases the bit depth to 4, 8 or 24. Otherwise it decreases to 1 bpp (and negates for mode 1), converts to grey, quantizes to 16, picks between IncreaseBpp(8), GrayScale and Quantize(256) for the 256 target depending on the source, or falls back to 24 bpp. SetColorMode returns -1 when nothing changes, 2 on a bad mode or any failure, and 0 on success. It skips Convert when either side is mode 6. The meaning of every number lives only in comments and in my head.

I want names for all of these: kColorBlackWhite, kColorBlackWhiteInverted, kColorGrey, kColor16, kColor256 and kColorOriginal for the modes, and kColorModeUnchanged, kColorModeFailed and kColorModeDone for the results. They probably belong in a color_mode header so callers and tests can share them. The old capture.h umbrella is going away, so this file has to include what it actually uses: image_state, options and page_actions for gImage, gColorMode, CopyImageInto and RefreshImageViews, plus undo. Which header declares each of these still needs a check at build time.

One subtlety: "from <= 1" becomes an explicit test for either black-and-white constant. That only matches the old behaviour if kColorBlackWhite is 0 and kColorBlackWhiteInverted is 1. Likewise the range check "mode > 6" only holds if kColorOriginal is 6 and the lowest mode is 0. The enum values must keep the existing numbering, because gOpt.DefColMode and saved settings still store plain integers. The bench code, for instance, still assigns 6 directly. The result values must also stay -1, 2 and 0 for any caller that compares against literals. Callers of SetColorMode elsewhere should probably move to the named results too, but that can follow.

Since nothing should change, the tests should pin down the existing table. Every (from, to) pair under kColorOriginal should produce the same bit depth and palette as before. Switching to or from original should skip conversion. Setting the current mode should return unchanged. Out-of-range modes should return failed and leave gImage untouched.